Leaving the program from outside currently runs the full interactive exit check. That causes two problems. A log-out that another program cancels has already stopped playback, turned off drops and saved the default album. On SIGTERM, when the default album cannot be written, an error dialog appears and the program stays open. The wanted behaviour is this. Before a log-out, only the exit question is asked and nothing else changes. When the session or a termination signal actually ends the program, it leaves quietly: it saves if it can, reports any failure on stderr, and ends normally.

Today mayLeave(mayAsk) wraps session.ConfirmExit(mayAsk) in GuardedCall. If the check allows leaving, it sets exitConfirmed and turns off drops. RequestExit and SessionEnding both go through mayLeave, so the session manager's "may the session end?" query performs the whole exit. It stops playback and writes default.alb even though the log-out may be cancelled afterwards. On termination, the guarded error path shows a dialog, leaves allowed false, and the program never quits.

I'll split the two roles. SessionEnding(mayAsk) becomes a pure query. When mayAsk is set it asks only session.ExitQuestionAllows() through GuardedCall, and otherwise it returns true. It touches neither playback, drops nor exitConfirmed, so a cancelled log-out leaves everything as it was, and a later close still goes through the exit check. The real departure gets a new QuietExit(). It calls session.ConfirmExit(false) and passes GuardedCall a handler that prints the message to stderr instead of showing a dialog. Then it sets exitConfirmed and turns off drops whatever the outcome, so closeEvent lets the windows go. If exitConfirmed is already set it returns early, which avoids running ConfirmExit twice. Nothing interactive needs mayAsk any more, so mayLeave and RequestExit lose the parameter and always ask. Jukebox needs a const ExitQuestionAllows, and the termination watcher should call QuietExit before windows are asked to close.

The tests should check three things. First, SessionEnding(true) follows the No/Yes answers while playback keeps playing, drops stay on and no default.alb appears, and a later close still asks. Second, a Quit event reaching the application leaves silently: playback is stopped, the album is saved, drops are off and close succeeds. Third, the SIGTERM process test should now expect status zero, the "Cannot create file" message on stderr, and the blocking default.alb directory left empty.